The help text for ignore patterns squeezes two syntax forms onto one line ("*  ?") and shows two examples in the left column ("a/b  /a"). This is hard to read, since it is unclear which description goes with which form. Each pattern form should get its own clear entry.

The ignore-pattern section of the help is laid out as a two-column table, with the syntax on the left and its meaning on the right. Two rows break that layout. The first puts * and ? side by side and describes both at once: any run of characters, any one character. The second lists "a/b  /a" in the left column, so a reader can take the blank between them for part of the syntax. I am splitting * and ? into separate rows, each with its own meaning, and both still say "within one name". I am also keeping only a/b in the left column and moving the examples (a/b, /a) into the description, which still explains anchoring at the top of the local folder.

This is text only, so pattern matching does not change. The rows must stay aligned with the existing description column. The reflowed anchoring sentence must also not change what it says: a slash anywhere other than at the end anchors the pattern, and a pattern without one matches at any depth. If a test compares the help output exactly, it probably needs updating to match.